Right now nothing in the game can ask what the keyboard and mouse did this frame. The start of each frame only throws away the raw pressed, released and wheel edges. Game code and the frame tests need to see which keys and mouse buttons are held, pressed or released in the current frame, and whether the wheel moved. That answer must stay the same for the whole frame, and bad key or button numbers should read as false.

Today IO_StartStep only zeroes IO_RawKeyPressed, IO_RawKeyReleased, IO_RawButtonPressed, IO_RawButtonReleased and the raw wheel flags. It keeps nothing, so every edge is dropped before any event could read it. Reading the raw arrays directly is the obvious shortcut, but it fails twice over: the edges are already cleared by the time events run, and the input callbacks could change the raw state partway through a frame. So I will copy the raw down, pressed and released arrays and the wheel flags into per-frame copies first, and only then clear the raw edges. The new query functions in the header will read those copies.

Bounds matter. Keys go through IsKey. Buttons 1, 2 and 3 map to index button-1 through IsButton. The header documents devices 0 to 4, but for now only device 0 answers, so anything else reads false. The test fixture calls IO_Clear and then IO_StartStep so that no snapshot leaks between tests. A test should check three things: a press shows as pressed and down for one frame; on the next frame pressed is false while down stays true; and out-of-range keys, buttons and devices read false.